A native loop run can already step PIDs, rate limits, clamps, watchdogs and MIMO/SISO plant simulators on its own. A blended (LPV) plant simulator in the same loop cannot be stepped that way, so the run probably calls it through Python, with the lock held, on every sample. Loops built around a blended plant lose most of the speed of the native path. The blended simulator should be stepped natively too. Outputs, the errors raised and the state left on the object afterwards should match what stepping it through Python gives.

Today this header holds everything about native blocks. It has the Kind enum, the Slots and Failure records, the Block base with its get/emit helpers, the CoreBlock template that copies a core out and back through a BlockApi, and PlantBlock for MIMO simulators. It also has the Python fallback, the Apis table with load_block_apis, and make_block. The enum already has an LPV kind, but make_block builds no native block for it. Whatever make_block does for kinds it does not build natively still needs a look, but the likely result is that a blended plant goes through the Python call under the lock on each sample.

The blendedplant module is getting a native_run part and a BlendedRun structure in the block interface header. BlendedRun holds a PlantCopy per local plant in working-point order, with each plant's MV and CV indices among the simulator's pins. It also holds the working points xp, the CV names for KeyError, initial and current CV values, MV values, which CVs a sample wrote and which MVs were given, the working value, and the BlendWeights between plants i1 and i2. The module exports a BlockApi<BlendedRun> capsule named corvane.algorithm.blendedplant._block_api_LPVPlantSim. On my side I need to load that capsule next to the others and check its version against kBlockApiVersion, raising the same ImportError on mismatch. Then make_block needs an LPV branch that builds a block stepping the copy, and it must keep the fallback when take() declines.

The new block shares most of its shape with PlantBlock. It takes a copy, steps it with the slot values, emits CVs, and puts the result back under the lock. Putting it beside PlantBlock in a separate plant_blocks.hpp keeps the two plant blocks together. It also stops this header growing into a catch-all. That only works if Block, Slots, Failure, CoreBlock and the Kind enum live somewhere both headers can include, so I am moving them, with the bindkit, blockapi and plantapi includes, into block.hpp. This header then includes block.hpp and plant_blocks.hpp and keeps the Apis table and make_block. I considered defining the blended block inline here as PlantBlock is now, but that would mix core-driven single-block code with multi-plant blending and make the header harder to read.

Several edge cases need care. An MV whose source has no value yet must keep its value, as PlantBlock does through `given`. The blended run tracks `given` per plant and overall, and only given values should go back. CVs a sample never wrote, tracked by `written`, must keep their initial value. The float64-versus-float output type per CV has to survive the round trip. PlantCopy is gaining mv_keys and cv_keys, exact str objects that stay valid only while the simulator is unchanged, so the copy must not outlive the run. If take() fails, for example because the pin counts differ, make_block must quietly fall back instead of raising.

Other code needs checking too. The MIMO engine now fills mv_keys and cv_keys when copying out, and the blendedplant module sets g_blended_type and registers the capsule at import. The native_run code needs the weights and the i1/i2 pair to reflect the last sample, and `stepped` to mark whether any sample ran, so put() can leave the object unchanged after an empty run.

Tests should compare a loop containing an LPVPlantSim run natively against the same loop stepped through Python. CV values per sample, the final working value, the weights and the CV output types on the object should all match. Tests should also cover an MV fed from a slot that has no value on the first samples, a CV absent from every local plant, and a simulator that take() rejects, which must still run through the fallback. A version mismatch should surface as the ImportError at load time.